The level meters on the stereo input and matrix strips draw the unlit part of their bars light instead of dark, so they do not match the bar picture's own dark ground. At zero level that part should look dark, the same on every strip that uses these layer meters.

In CStin1_4::buildForm, each of metL and metR gets the eMtr_Layer selector and the rx8c_stin_layr_lmt_fader.png picture, and nothing else. Nothing there says how the unlit part of the bar is painted, so the meter probably falls back to a default or transparent ground, and whatever lies behind it shows through. The matrix strip's meter is probably set up the same way and has the same fault. I could add a ground call to each form, but that repeats the same three steps in every strip form. Instead I'll move the setup into one helper in NS_StripForm that takes the meter and its picture name, and have it also set the dark unlit ground. The matrix form then needs to call that helper too.

A test should show the strip window and set a meter to value 0. It should render the meter into an image filled with white first, so it fails if the meter leaves its ground unpainted. Then it should check that the pixel at mid-width on row 1 has a lightness under 40. For the stereo window it should cover strip 1's metL and strip 4's metR. For the matrix window it should cover strip 2's matrixMeter.